Opening a remote folder with tens of thousands of entries is slow and the list window stalls while it happens. The list control should accept a complete, already prepared set of rows and show it in a single change that replaces the current contents. Those rows may be built away from the window's thread. The per-row cell storage should also become cheap enough that holding and drawing such lists is not dominated by string bookkeeping. Reading, setting, sorting and drawing cells must behave as they do now, including for cells a row does not have.

Today each `CListRowsModel::Row` keeps its cells in a `QStringList`, and every reader repeats its own bounds check. `data` returns an empty `QString` past the end. `GetItemText` checks `subItem >= 0` and the size. `drawRow` copies the cell into a local `QString`. The sort's `text` lambda hands back a reference to a function-local static empty string when the column is out of range. Writers pad: `setCell` and `fillColumn` append empty strings until the column exists, then assign. For a listing of tens of thousands of rows with several columns, that means one heap-backed string object per cell plus a list per row. The model also has no way to swap in a whole new listing. The only bulk operations are `appendRows` and `removeRowsAt`/`clearRows`, so a refresh costs separate notifications and rows built elsewhere still have to go through per-row paths.

I am replacing the list with `skin::RowCells`. It must offer `value(i)` returning an owned `QString`, `view(i)` returning a `QStringView`, `set(i, text)` that grows the row as needed, `insert(i, {})`, `size()`, and construction from an initializer list. Once these exist, every padding loop and every bounds check in this file except the one in `insertColumn` collapses into one call. `data` and `GetItemText` use `value`, `setCell` and `fillColumn` use `set`, and `InsertItem` builds the cells as `{text}`. The remote pane builds its rows off the window's thread, so I am also adding `setRows` on the model and `SetItems` on the control. `setRows` swaps the vector inside `beginResetModel`/`endResetModel`. A reset drops the selection, which is acceptable when the whole folder changes, and the header comment says so. I prefer a reset to clearing and then appending because that would be two notifications and two passes over the view.

Reading through views means I must not force copies back in. The sort lambda now returns `cells.view(column)` and compares `QStringView`s. It keeps the existing rule that a shorter text sorts first and equal lengths fall back to a case-sensitive compare. `drawRow` takes a view and skips empty ones as before. `fittedText` changes to take a `QStringView`. Its cache key is a `QPair<QString, int>`, so it still needs an owned string. I build it once with `toString()` and pass `key.first` to `skin::fitText` rather than converting the view a second time.

The edge cases all sit in `RowCells`, so it has to keep the old semantics exactly. A negative index must give an empty value or view, because `GetItemText` no longer checks `subItem >= 0` and the sort lambda no longer checks `column >= 0`. An index past the end must also give empty. `set` must pad missing cells with empties. `insertColumn` still inserts only when `column <= r.cells.size()`, so `insert` at the end position must work. The view returned in `drawRow` and in the sort must stay valid while the row is alive. Nothing in those paths mutates the rows, so that should hold.

Beyond this file, the header switches `Row::cells` to the new type, declares `setRows` and `SetItems`, and changes the `fittedText` signature. The remote directory pane then builds its rows elsewhere and hands them over through `SetItems`. Any other code that reads or writes `Row::cells` as a `QStringList` needs a look.

Tests should pin down the following. `RowCells::value` and `view` return empty for negative and out-of-range indices. `set` beyond the end pads and stores. `insert` at the end and in the middle shifts cells correctly. `sortByColumn` still orders by length first, then case-sensitively, in both directions, including rows lacking the column. `setRows` emits a model reset, replaces every row, and leaves `rowCount` equal to the new size. `GetItemText(item, -1)` returns an empty string.